The IK leg benchmark reports only Google Benchmark's mean time per iteration. Like the other benchmarks in the suite (parser, world update, walk cycle, strategy), it should also report how individual call times are spread. A slow outlier in the leg solver could matter for real-time control, and the mean hides it.

Right now BM_IkLeg builds a Kinematic instance and a LegTarget for one leg. Its loop calls IK_leg on that target and stops with an error if the solve fails. It sets a label for the leg and reports nothing beyond the framework's defaults. The other benchmarks are getting the shared tovra_bench::CallTimes helper from CallTimes.h, so this one should get it too, for consistency. I create a CallTimes before the loop. Inside the loop I take a scoped `auto call = times.call()` guard as the first statement, so the timing covers the IK_leg solve and the DoNotOptimize. After the loop I call times.report(state), and only then set the label.

I prefer this guard to manual PauseTiming or clock bookkeeping because it matches the sibling benchmarks, and the RAII scope still ends cleanly when the failure path calls break. A check should confirm that the report still works if the loop exits early on a failed solve. It should also confirm that the new per-call counters appear for both the left and right leg variants.